The routine that receives a framed data burst from the device mixes serial I/O with frame parsing, and the parsing misbehaves at the edges. The checksum is checked before the frame's delimiters and length are confirmed, so a reply that is truncated, late or not framed at all can probably bring up "Checksum error while receiving data burst!" when the real fault is something else. I want that message shown only for a properly framed reply whose checksum is wrong; other bad replies should fail quietly. The framing and unescaping rules should also be testable without a serial port.

Today `ReceiveBurst` copies every incoming chunk into a local `raw` array and counts `FrameEscape` bytes as they arrive. It keeps reading while `rawCountLocal < expected + escapes + 2` and the deadline has not passed. If a chunk would overrun `raw`, it gives up. Afterwards it strips one byte from each end, calls `UnescapeFrame` into the caller's buffer and runs `ChecksumOk` over `inner - pairs` bytes. Only after that does it check the total length and that the first and last bytes are `FrameDelimiter`. So a timeout with two bytes or fewer received still reaches the checksum test, on an `inner` of zero, and the same is true for a reply with wrong delimiters. Probably that is how users get a checksum error box that really means "no valid frame".

I plan to move the framing state (raw bytes, escape count, delimiter and length checks, unescaping, checksum) into its own `FrameReceiver` class that knows nothing about ports or the UI pump. It is built with the expected payload length and has four methods. `WantsMore` replaces the loop condition. `Take` accepts a chunk and returns false when the chunk would not fit, which keeps the current overflow handling. `RawCount` feeds the `rawCount` out-parameter, which must still be set on overflow just as it is now. `Finish` returns one of three verdicts: Accepted, ChecksumError or Malformed. `ReceiveBurst` then keeps only the polling, the timeouts and the UI pump, and shows the message box only for ChecksumError. I could reorder the checks in place instead, but then the parsing would stay tied to `Port`, and it could not be tested on its own.

`Finish` has to check framing before it trusts the checksum. That means a leading and trailing delimiter, a raw length of `expected + 2 +` the number of unescaped pairs, and an inner length that fits `capacity`. A frame that is too short must be Malformed, not handed to `ChecksumOk`. The escape count must come out the same whether an escape byte and the byte after it arrive in one chunk or in two. I also have to keep the `expected > capacity` early return and the zeroing of `buffer`. The switch ends with a fallback `return false` for compilers that warn when a non-void function can fall off its end. The new header and its source file also need adding to the build, which I still need to check.

Tests for the receiver should cover these cases. A valid frame, fed in one chunk and fed a byte at a time, gives Accepted with the same payload. A frame with a bad checksum gives ChecksumError. An empty or truncated input gives Malformed. So does a bad leading or trailing delimiter. Escaped bytes must unescape correctly and leave `WantsMore` true until the full escaped length has arrived. Input larger than the internal buffer makes `Take` return false, and `RawCount` still reports what was taken.